The fixed UI strings that contain non-ASCII characters (arrows, minus signs, ellipses) are built at runtime with QString::fromUtf8, unlike the other static text, which uses QStringLiteral. Make this caption follow the same form as the rest of the codebase so every fixed string is built the same way.

The "Removing access" caption in removingAccess is built with QString::fromUtf8 from a multi-part string literal. That literal contains \u203A separators and a \u2212 minus sign. It works, but the string is converted from UTF-8 every time the view is built. It also breaks with the convention the code already follows for fixed text, which is QStringLiteral (used just below for "gearshape"). The same pattern shows up in menu items, tapback emoji and tooltips, and those are being converted too. Runtime strings such as p.detail go through uiText instead.

QStringLiteral accepts adjacent literals that are concatenated, so the three-piece caption can stay split across lines. The universal-character escapes are encoded by the compiler, so the rendered text should not change. The wrapped lines need re-indenting to line up with the shorter call. A test that checks the caption still reads exactly with › and − would pin down that the characters survive the switch.